The drive monitor window's list looks wrong. The panel around the list is disabled so that it takes no input, and because of that the list is drawn greyed out: faded text, a grey background, and dimmed drive icons. The value columns are also narrow (the size column is 55 pixels wide), so a value such as 251.97GB gets cut short, especially with a wider font. The list should look like an ordinary enabled list, with full-colour icons and readable text, and every value should show in full inside its column.

Right now TFMmdrv sets up LVlist, a QTreeWidget, with fixed column widths (55 for column 2, 40 for column 3) and right-aligned headers for columns 1 to 3. Everything else is left to the default item drawing. The panel the list sits in is disabled for input, so the list inherits the disabled state. Qt then paints it from the palette's Disabled group and draws icons in their disabled mode. That greying is the whole first complaint. The second complaint comes from the default delegate: when text is wider than the cell, it elides it, so a long size loses its end.

The obvious alternative is to enable the list and block input some other way, but the panel is disabled on purpose and I don't want to untangle that here. Instead I'll make the disabled state look like the enabled one in two places. First, I copy the Active brushes into the Disabled group of LVlist's palette for Text, WindowText, ButtonText, Base, Window and Button. That covers the header and the frame. Second, I install a small QStyledItemDelegate subclass. It fills the cell with the Active Base brush and draws the text in the Active Text colour. For column 0 it paints the drive icon in QIcon::Normal mode in a 16-pixel square 2 pixels in, followed by the letter. The palette alone can't fix the icon: the view still asks for the Disabled icon mode, so the delegate has to draw it.

For the value columns I right-align the text inside a rect pulled in by 2 pixels on the right. If the text is still too wide, I shrink the font by half a point at a time until it fits or reaches 6 points. The floor stops the loop from running forever on an impossible width. At that size the text may still overflow, but it won't be elided. Headers keep their existing alignment settings.

One risk is that drawing cells myself drops selection highlighting and focus rects. That is acceptable for a list nobody can interact with. A test should check that a long size string is painted in full in the 55-pixel column with no ellipsis, that icons and text use Active colours while the list is disabled, and that the font never goes below 6 points.